Replies about the sign-in state, under /api/v1/authn/ and /demo/api/, go out before the state they report has reached disk. A crash right after can leave a client holding a session the server forgot. Each such reply should go out only once its state is stored. If storing fails, a "not stored" reply should go out in its place. Later requests on the same connection must still get their replies in order.

Today HttpConnection::_answer asks the listener for a response and writes it straight away, then waits for the next request. The listener knows nothing about persistence. MakerServer only wires a handler and a finisher that adds Cache-Control: no-store. AuthnService can report when its state is stored through whenStored. I want the listener to take a generic hook rather than know about authn. The hook sees each request and returns true if it will call back later with stored or not. The listener also keeps an unstored reply to send instead, passed through the finisher. The hook is optional and set once through a setter, so the constructor and other users stay as they are.

On the connection side, a held reply needs a new state. While it is held, pipelined bytes buffer but are not parsed. Once it settles, processing resumes, including unread socket data. The callback must tolerate the connection being gone. Tests should pin down several things: reply order across pipelined requests, that the unstored reply goes out on failure, that the request timeout applies while a reply is held, and that unrelated paths are not delayed.